A Universe runs one feature plan for many symbols at once and keeps each feature's per-symbol state in lane blocks. Its saved state must use the same layout as a single pipeline's: feature count, then each feature's type name and state. This keeps saves consistent and makes restores check the same things.

Right now FeaturePipeline::state(StateIO&) does everything in one loop. It writes or reads the feature count and fails if that count differs from steps_.size(). For each step it checks the saved type name against the feature's description and fails with a message naming the pipeline's type and, when it can be shown, the saved one. Only then does it call step.feature->state(io). Universe needs that same framing for each symbol. The difference is that a feature's state there lives in a LaneBlock, written through something like state(lane, io), not in the pipeline's own Feature object. Copying the framing into Universe would let the two layouts and their error messages drift apart.

So I'll move the framing into a private visit_state that takes a callback. The callback gets the step index for each feature, and visit_state returns as soon as io fails. state() becomes a thin wrapper whose callback calls steps_[index].feature->state(io). Universe is made a friend so it can call visit_state. The header needs the new declaration, and probably a <functional> include. A test should check that saving and loading a universe with lane-block features matches separate per-symbol pipelines, including after a restore, and that a count or type mismatch still fails cleanly.